The golden test for the middle of a slide transition checks only the sliding playfield and the pillar. It does not check that the status bar along the top stays fixed during the slide. A regression that slides or smears the status bar with the effect would go unnoticed. The test should pin down that this band is left as it was.

MiddleOfASlide enters the stage, starts kSlide one frame later, runs 31 frames and then checks the effect state: m_nIndex is kSlide and m_nAuxA is 320. It also samples two pixels. The one at (80, 200) must be the background colour, and the one at (400, 200) must be the pillar colour. Nothing covers the top rows. The status bar is drawn after the screen effect, so it should not move, but the test doesn't say so.

My plan is to capture LastPicture() right after EnterStage, before the slide is scheduled. That frame shows the status bar at rest. After the run I'll compare Band(f, 0, 19) with the same band in that earlier frame. Comparing against a captured frame rather than a hard-coded colour keeps the check valid for every play mode the fixture is parameterised over. I'll need to make sure the band's contents, such as any counter or timer, don't change over those 31 frames. If they did, the comparison would fail for reasons that have nothing to do with the slide. I'll add a comment explaining the draw order.